When the transcoder writes FLAC, Opus or M4A output, the encoder settings do not follow the source's sample rate and channels. The resulting files can end up with the wrong rate or layout. Files the program writes should match the source they were converted from and play back correctly at their own rate.

Right now Transcoder::transcodeFile and TranscodeFirstBlock open the source with m_reader and then call m_writer.create straight away. Only after that does setInputFormat pass along the reader's sample rate and channels. For FLAC, Opus and M4A, the settings that should track the source are fixed when create() runs. So the writer configures those encoders without knowing the source, and they fall back to some default. I'm giving the writer a source format that it keeps until it is changed, with 44,100 Hz stereo 16-bit as the default. In both paths I pass m_reader.sourceFormat() just before create. In transcodeFile that means turning the single-statement `if` into a braced block. I'm keeping this apart from setInputFormat because that call describes the layout of the incoming writes, not the encoder's configuration, and it comes too late anyway.

The segmented path skips this create entirely, so it probably needs a look too. A test should write FLAC, Opus and M4A from 44,100 Hz stereo input. It should check that the reader reports 44,100, 48,000 and 44,100 respectively, and that each file plays to its end with about the expected duration.